The test-only knobs of the folder-locking and commit code (the wait clock, the folder lock wait limits, the commit step hook and the id carried by hidden names) are plain setters in the public platform header, beside the file-call hook in the file-call layer. Every test that turns one on has to remember to turn it off in TearDown, and a missed reset quietly changes the behaviour of later tests. I want these overrides out of the production interface and held in one place meant for tests, set in a way that undoes itself when a test's scope ends.

Today this file keeps each override in its own function-local static. There is an atomic pointer for the WaitClock that defaults to the steady clock, a LockWaitLimits that SetFolderLockLimits overwrites (mapping {0, 0} back to kLockLimits), a CommitStepHook that CommitStep calls when set, and a long that HiddenName uses in place of getpid() when it is not zero. The public Set functions write these statics, and the tests undo them by hand. The kill tests carry a TearDown that calls SetFileCallHook(nullptr), SetCommitStepHook(nullptr) and SetHiddenNameId(0), and the folder-lock tests carry one that calls SetCommitStepHook(nullptr). That is exactly the kind of bookkeeping that gets forgotten.

I'll take the state out of this file and have it only ask, through a seams header, what is currently in force. Clock() becomes the clock a test set, else Steady(). Limits() returns the test's limits unless both reportMs and startMs are zero, in which case it returns kLockLimits. The {0, 0}-means-default rule moves from write time to read time, so what a caller sees is the same. CommitStep loads the hook once into a local before calling it. HiddenName checks the in-force id against zero as before. I'm deliberately not keeping thin Set wrappers here. If I did, the production header would still advertise test knobs and nothing would force callers toward scoped use. Tests instead get RAII types (ScopedCommitStepHook, ScopedHiddenNameId, ScopedFileCallHook, and probably matching ones for the clock and limits) from a testing header, and the TearDown resets go away.

There are a few edge cases. The old clock pointer was atomic, so whatever the seams accessor stores still needs a look for the same guarantee if a wait can run on another thread. A forked child that sets a scoped hook and then calls _exit never runs the destructor, but that does no harm because the child dies. Nested scopes should restore the previous value, not blindly null it out. The file-call layer gets the same treatment, and the header comments on WaitClock, FolderLockLimits and CommitStepHook should point readers to the seams header.

Tests should pin down a few things. A scoped hook stops firing once its scope ends. FolderLockLimits() returns the program's own limits when nothing is set or when {0, 0} is set. The hidden-name id goes back to the process's own pid after the scope. And the existing kill-at-step and kill-at-call tests pass without any hand-written resets.